The languages test pins the English quit-confirmation question to one exact sentence. That check is about wording, not translation, so any rewording of the prompt breaks the test. The test should still check that menus and the question are translated, without tying itself to the current English phrasing.

Today the English case plays some steps and checks the results. The File, Advice, Computer, Board and No labels are compared as one tuple. The quit question is compared on its own against "Are you sure you want to quit current game?". The settings must contain "[DIFFICULTY]\nLEVEL=0\n", and the turn text must start with "You: Horizontal line 40. Computer: ". Of these, only the question check depends on the full sentence, so I drop that single expectation and leave the others as they are. I am not rewriting it to a looser match, because the text it would match against is exactly what should be free to change.

The test name still promises that each language translates the question. I need to confirm that the other language cases, or a comparison across languages, still check that the question differs from English. If they don't, the translation guarantee would quietly lapse. The remaining English checks still pin the window labels, the default difficulty in the settings and the turn prefix, but on their own they do not catch a language that falls back to English.